The in-game map editor can only do one thing: paint boundary codes with the mouse and save with F4. There is no way to paint the three picture layers. A slip of the mouse cannot be taken back except by hand, and nothing on screen says which keys do what or what the last action did. I want several editor modes, selectable from a bar across the top. The first two are boundaries and tile painting from a palette. Every stroke should be undoable with CTRL+Z and redoable with CTRL+Y, CTRL+S should also save, and H should show the current mode's keys. A status line should report what just happened, so editing levels in place becomes practical.

Today update_editor does three things in a fixed order. It steps editor.selected_code with the keypad plus and minus keys, gated by fresh_key_press and the armed flags. Whenever a mouse button is down it writes straight into current_map.cells[cx][cy].boundary. On F4 it resolves level_save_path and either writes the level or raises an alert. draw_editor always draws the code panel, the mouse readout and the code overlay. Because the map is written directly, nothing records what a stroke changed, so there is nothing to undo. Tiles cannot be painted because no code path touches the layer fields at all.

I split the body by mode. The mode switch itself, help, undo and redo, and saving stay common. update_boundaries keeps the existing code stepping and erase-wins-over-paint behaviour. update_tiles handles the palette. Both paint through edit_cell on editor.history instead of assigning to the cell, so each change is recorded. A step opens on the first painted tick when none is open. It closes when both buttons are up, when the mode changes, and before a save, so one drag undoes as one step. I could have taken a snapshot of the whole map per stroke, but recording per-cell edits fits the existing per-tick painting loop and keeps memory small. The F4 body moves into save_level unchanged, so F4 and CTRL+S share it.

The history must not outlive its map. clear_map now bumps map_generation whenever it clears current_map. update_editor compares that to editor.history_generation and clears the history on a mismatch. Without this, undo after entering a new level would write old cells into an unrelated map. I also need clicks on the modes bar, and on the palette in Tiles mode, not to paint the map underneath. So over_map is computed from on_editor_bars, and in Boundaries mode the buttons passed in are zeroed when the mouse is off the map. update_tiles still gets the raw buttons because update_palette has to see clicks on the palette itself.

Picking a tile with CTRL+right button needs care. First it looks at the layer being painted, then layers 3, 2, 1, and takes the first non-zero tile. If select_tile_number succeeds, the palette's layer switches to the layer the tile came from. If the number is not in the map's tile index, it says so instead of silently doing nothing. An empty cell reports "No tile here to pick". Painting with an empty tile index, where selected_tile gives 0 on a left click, would silently act as an erase. So that case reports a message and writes nothing. CTRL suppresses H, so CTRL+H does nothing. Z and Y only act with CTRL held, though their armed flags still track releases.

For drawing, the boundary panel and the code overlay only appear in Boundaries mode. Tiles mode draws the palette and a small panel in the same corner with the selected tile image and "L" plus the layer. Every mode gets the modes bar, a status line and the optional help box. The status line is clipped to its strip and falls back to mode_status when editor.status is empty. editor_say sets the message for EDITOR_STATUS_TICKS ticks, and the countdown clears it.

Tests should pin down several things. A held drag over several cells undoes in one CTRL+Z and redoes in one CTRL+Y. The right button wins when both are down, in both modes. Clicking the modes bar or the palette does not change cells. Clearing current_map empties the history, so undo then reports "Nothing to undo". Picking from an empty cell changes neither the map nor the palette. F4 and CTRL+S both write the same level file.